A reader of a Published value cannot reliably tell whether a new value has arrived since it last looked. The storage slots are reused, so the same address can come back holding a different value. Readers need a dependable counter instead, one that starts at zero and moves only when a newer value is actually taken.

Published<T> lets a writer publish whole values and lets a reader fetch the newest one through current(), which returns a reference. A reader that wants to know "is this new?" is tempted to compare the address it got last time with the one it gets now. Because the value lives in a small set of reused slots, a fresh value can land at an address the reader saw before, so that check misses updates. I want current() to bump a reader-side count each time it takes a newer value, exposed as generation(). Exposing a slot index or comparing contents would be fragile or costly, and a counter is cheap and monotonic.

The count starts at 0 for the initial value. After each publish followed by current() it matches the number of publishes. A current() with nothing new must leave it unchanged. The test publishes six values, checks generation() and the value after each one, and shows that at least one address repeats the first. It then confirms that an idle current() keeps the count at 6.